Errors from loading, saving, parsing and exporting come back as one finished, user-facing text string. Tests and callers can only search that wording, which breaks whenever the text is reworded or translated. Failures should carry a stable error kind and structured details, such as the path involved, so callers can check them reliably.

Today the RTF reader test checks a refusal only by asserting that `st.isOk()` is false and that `st.message()` is non-empty. Its `read` helper also formats failures with `message()`. The sibling tests are worse off: they look for Chinese phrases such as "文件夹不存在" or "第 2 行的引号" inside the message. That ties them to the exact wording. Now that `Status` is moving to a code plus details, with the text rendered by `toString()`, I want each test to assert the kind of failure directly. For non-RTF input that is `Status::Code::NotRtf`.

In this file, the helper switches to `toString()` for its diagnostic. The refusal test compares `st.code()` with `NotRtf`. It still checks that the document's original text survives the failed read, and that check must stay. Other suites make matching updates: intro-file and export tests compare `details().path`, and roster tests move to codes. Any remaining `message()` callers in the project still need a look.